Several test files each define their own private helper that counts how often a substring occurs in captured console output. One of them also has its own "does this text contain that" helper. The copies are identical in behaviour but differ in parameter names. This makes the test sources longer than they need to be, and they can drift apart. I want every test to use one shared pair of substring-counting and containment helpers. The assertions themselves, and the counts they expect, must stay exactly as they are.

Each test file here opens an anonymous namespace with a local `count(text, what)`. It walks `text.find(what, at + 1)` and tallies the hits. Because the search restarts one character after each match, not after the whole match, it counts overlapping occurrences. The media-command tests also carry a `has(text, what)` that is just `find != npos`. The DSP mail tests, the media load tests, the two disk report suites and the media command tests all repeat the same loop almost word for word. I want these in one place.

The obvious home is a shared test support header. The console-capture helper (`ConsoleRun`, `console_run`) already comes from there, and the SAS disk test now pulls in `support/console_run.h`. I'll expose the helpers as `count_of` and `contains`. I'm renaming rather than keeping `count`, because a free function named `count` in a shared header would sit right beside `std::count` and any local `count` variable. That invites ambiguity or shadowing once it is no longer confined to an anonymous namespace. `contains` reads naturally next to the `starts_with` and `ends_with` calls the tests already use on `r.out`.

The shared `count_of` must keep the overlapping-match semantics of the removed loops, advancing by one position after each hit. Most patterns in these tests end in a newline or a distinctive suffix, so overlap probably never changes a result. I still don't want to quietly switch to non-overlapping counting and risk shifting an expected number. An empty `what` is an edge case: `find("")` matches at every position, so the count would be the text length plus one. No test passes an empty pattern, and I'll keep that behaviour rather than special-case it. The return type stays `size_t` so comparisons against literals like `16u`, `360u` and `48u`, and `EXPECT_GE(..., 2u)`, keep their types.

In this DSP mail test file the work is mechanical. I delete the local `count` and rewrite each call site to `count_of`. That covers the trans-table dump checks (16 blocks of size 3, none of size 0, 3 rwptr lines), the handshake reads (4), the eleven unanswered reads, the 360 per-core and 9 global switch lines, the statistic counts (8 and 48, or 47 with one failed read), and the log-drain write counts (8, then 12). Every expected value stays the same. The file already gets `console_run` from the shared support code, so it probably sees the new helper without a fresh include. I should still confirm which header it includes.

Alongside this, the other test files lose their copies the same way. The media command file also swaps `has` for `contains`. The SAS disk test gains the `support/console_run.h` include because it previously needed nothing from it. The disk report file, the media load file and the media command file should be checked for the same include. Anything else in the project still calling a bare `count` or `has` needs a look, since those names will no longer exist.

No new test is strictly required, because the existing assertions exercise the helper heavily. The real check is that every suite compiles and passes with unchanged expectations. A small direct test of `count_of` on an overlapping pattern would be worthwhile, for example counting "aa" in "aaa" as 2. It pins the semantics the old loops had, so a later rewrite of the shared helper can't change them unnoticed.